When two layers of a mesh point to the same layer element, for example both layers using one normal element, dropping polygons whose vertex indices are out of range goes wrong. The shared element is filtered once per layer that references it. After the first pass its items are already correct, and each further pass removes more items that belong to kept polygons, so the surviving polygons end up with the wrong normals or other data. A shared element should lose a dropped polygon's items exactly once, however many layers refer to it.

DropPolygonsOutOfRange works out which polygons and polygon vertices are kept. It then loops over every layer and every slot in that layer, asks FlagsOf for keep flags that fit the element's mapping, and applies them. For elements that are not eDIRECT it does this through KeepFlagged on the index array, and presumably on the direct array otherwise. The loop treats each slot it visits as its own element. A file can, however, have several Layer blocks whose LayerElement entries share one TypedIndex, so the same KFbxLayerElementTemplate pointer comes up more than once. The second time, the flags are built for the original polygon layout but applied to an array that has already shrunk, so items of kept polygons get thrown away.

I want to filter each distinct element once. The simplest way is a small vector of the element pointers already handled, checked with std::find and added to before filtering. That needs <algorithm>. A layer holds only a few slots and a mesh only a few layers, so a linear search is fine and avoids bringing in a set type. I put the check next to the existing null-flags skip, so an element that FlagsOf rejects is still not recorded. I would rather not recompute flags against the shrunk array, because the polygon-kept flags describe the original layout and cannot be mapped back reliably.

The test extends the existing long-array case. Layer 1 shares normal element 0. The Normals array grows to nine entries, so that even after a wrong second filter at least three items would remain and the ASSERT_GE would still pass. The check on each kept vertex's normal values is what should catch the bug. The test also asserts that there are two layers and that both layers return the same normals pointer, so the sharing is confirmed rather than assumed.